The game does not remember how well anyone played a level, so a win shows no comparison with earlier results. Players want each level's best score kept with the date it was set. Winning should say whether the score beat the old best, and there should be a way to see the whole table from the command line with `--scores`, reading from the folder given by `--data-dir`. A damaged scores file must not lose the lines that can still be read. Demo runs must not touch the table, because they are not real play and would push out genuine bests.

Among other checks, the process-level demo tests currently check these three things. `--help` exits 0. `--bogus` exits 2 and names the option. A demo run wins levels, rewrites only the first line of the level file, and leaves screenshots named by frame. Best scores are taken care of in the game code, at least as far as I intend it: `NoteLevelScore` returns the panel line, `KeepBestScores` turns writing on or off, and the table lives in `best-scores.txt`. The unit tests there cover the rules: a tie does not replace a best, a negative first score still counts, and a damaged file is kept aside as `.damaged` with its readable lines carried over. What those unit tests cannot show is whether the command line and the demo path are wired up correctly. That is the job of this file.

The parser's answers are already tested on their own, so I do not want a new test for `--scores`. I extend the existing exit-code test instead. It writes a one-line table into the test folder and runs `--scores --data-dir .`, which only works because the process starts in that folder. It then expects exit code 0 and the row `    3     1200  2024-05-06` on standard output, not on the combined output. That pins the column layout and makes sure the table is not mixed with diagnostics. I use a fixed date so the check does not depend on the day the tests run.

For the demo I add one assertion to the winning test: after levels are won, no `best-scores.txt` exists in the data folder. This is the guard that the demo runs with score keeping switched off. Probably the demo startup passes false to `KeepBestScores`, which still needs a check. The comment above that test grows to say that no best score is written unasked. The real-play counterpart lives in the program tests, which expect a level-4 entry after a normal run.